Remove the `lift` field from `Pose`. No pose uses it: the pose plans state that every pose stands on the ground. Keeping it gives a dead knob that still has to be mixed between poses and documented. The figure's lower sole should always sit on the row just above the origin.

Today `Pose` carries `lift`, the lower sole's height above the ground. `jointsOf` places the hip at `pose.lift - lowest`, and `mixPoses` interpolates `lift` along with the other fields. The pose plans' own invariant says every pose stands on the ground with no lift, so the field is always zero in practice. The header comment also has to hedge: it says the lowest sole of a pose "on the ground" lies just above the origin. I want to drop the field rather than keep it and assert it is zero. That way the hip placement becomes simply `-lowest`, and the invariant holds by construction.

The other edits follow from that. `jointsOf` loses the `lift` term, `mixPoses` loses its `lift` line, and the plans' invariant note no longer mentions lift. The header invariant now states plainly that the lower sole lies on the row above the origin. The same comment names `paintFigureShadow`, and I am correcting that to `paintedFigureShadow`. Any remaining builder that sets `.lift` would fail to compile, which is the check I want. A test should pin that, for any pose, the lowest sole lands on the row just above the origin.